The old-installation fixture has no USB backup and no network backup set. Because of that, the update test never checks what the old migrations do to them. Builds up to 681 should turn the USB backup into a local backup set. Builds up to 770 should move a network backup folder's configuration backup into "@app".

I want the fixture to carry these settings as old builds had them, and the migration test to check the result for every build. These migrations rewrite the crontab and the settings file, so a regression there would silently break backups for users updating from old firmware.

Today the migration test builds its expectations per installed build. `ExpectedSettings(b)` lists the main settings keys in file order. The crontab is compared against a single constant, `kCrontabAfter`: the shell line plus the logrotate line, since the vacuum and log clean-up lines are expected to go for every build. `ExpectMigrated` compares the crontab to that constant and then moves on to the account files. Nothing in it looks at backup configuration, because the fixture writes none.

I'm extending the fixture so the old installation looks like an old build that used the USB backup. That means three keys in the settings file: `usbbkpshares`, `usbbkpid` and `usbbkpresult`. It also means a `vexausbbkp` line in the crontab. On top of that I add a network backup set `[photo]` whose folder still keeps `configbackup.dss` at the top.

I also add `maxshares="256"` to the factory settings when they lack it, because the old builds' factory settings name it. I now write those defaults to `/etc.defaults/vexainfo.conf` as well, and `kFactory` in the test carries the same key so the expectations agree. The list of paths an update may have made must include `/var/services/NetBackup`, so a board can be reinstalled at another build. `/tmp/crontab_tmp` no longer needs to be in that list. I'm also writing `/var/run/.keep`, probably so a migration that writes under `/var/run` finds the directory.

On the expectation side, the crontab can no longer be a constant. It becomes `ExpectedCrontab(b)`, which keeps the logrotate line and appends the backup line. That line is `vexalocalbkp -a "MyBackupSet"` up to 681, and the untouched `vexausbbkp` line above that.

`ExpectedSettings` gets the three USB keys only for b > 681, placed after `download_enabled` and before `defaultfs`, which matches file order. For b ≤ 681 they go away with the backup, into the local set.

For the local backup file I only assert two things: that `/etc/vexalocalbkp.conf` exists exactly when b ≤ 681, and that it contains `\tbkp_shares="photo,music"\n`. The rest of that file is whatever the migration chooses to write, and I don't want to pin it.

The network set needs more care. For every build the file must still start with `[photo]\n`. Up to 770 it must gain `\tbkp_shares="photo"\n`, meaning the set backs up the folder named after it, and the configuration backup must sit under `@app`. Above 770 the file must equal the original text byte for byte, and `configbackup.dss` must stay at the folder's top. I check both file locations, so a copy that leaves the old file behind, or a move that happens too late, fails.

The boundaries are where this can go wrong: 681 and 682, 770 and 771. The comparisons are written as b ≤ 681 and b ≤ 770 to match the migrations' last builds. The test runs across builds, so those edges are covered as long as the loop includes them. The content checks on the backup set files stream the file content, so a mismatch there shows what the migration actually produced.